Two corners of the member checks have no tests. The shear–torsion interaction solver (Zul_Interaction) falls back when Newton's method cannot continue, for example when powers underflow, overflow or get lost next to larger terms, but no test says what it should return then. The deflection check (Nachweis_Durchbiegung) is also untested for a limit divisor of zero or less in the quasi-permanent and precamber modes. Such a divisor should mean 200 in both directions. Both behaviours should be fixed by tests so they cannot drift unnoticed.

As I read the rule, Zul_Interaction starts at max(a, q) and uses a + q as the fallback. When a + q^m ≤ 1 the fallback is 1 instead. Any U > 0 found along the way that meets a/U + (q/U)^m ≤ 1 lowers the fallback. The existing test covers the normal case, where Newton converges. I want three cases, worked out by hand, each with a different reason Newton stops. With a 0.0007, q 0.02, m 220, q^m and q^219 underflow, so g and g' are zero at U = q. Nothing lowers the start, and a + q^m ≤ 1, so the result is 1. With q 740, m 770, q^m overflows and g' is infinite, so the result is a + q = 740.03. With a 180, q 38, m 160, (q/a)^m is lost beside a/U = 1. U = 180 then satisfies the condition and lowers the fallback from 218 to 180. In each case the result comes straight from a sum or a candidate, not from an iteration, so EXPECT_DOUBLE_EQ is the right check rather than a tolerance. I put the worked arithmetic in a comment so a reader can check it.

For the deflection check, the existing test already sets up spans that give 5000/200 and 4000/200 for the two directions. I loop over DB_QUASI and DB_PRECAMBER. In each mode I set the first-direction divisors to 0 and the second-direction divisors to −5, so both the zero and the negative branch are covered. Then I expect w_req1 = 25 and w_req2 = 20. I also expect a nonzero return, as the surrounding calls do with the same member. Streaming the mode into each expectation shows which mode failed.

The loop has to run before the existing reset of in.flags to 0, so the later assertion that no flags give a zero return still holds. These are test additions only; I don't expect to change the routines themselves. If any expectation fails, the behaviour needs a look rather than the numbers.